The frame thread's error handling for a Mode step can only be exercised through a test hook that production code carries. The hand-off calls an optional callback after every step on every frame, and it exists only so tests can count or disturb steps. I want that hook gone. I also want the rule "a step that throws has failed and leaves the step-error message" to be testable by itself. Behaviour must stay as it is, including the first frame being retried quietly.

Right now `RunModeStep` wraps the whole switch in one try/catch. After a step that does not throw, it calls `handOff_.afterStep` if one is set. If a step throws, it returns `KeepGoing` in `Initializing` and otherwise sets `pendingMessage` to `IDS_STEP_ERROR` and returns `Failed`. The `std::function` hook sits in `StepHandOff` and is called on every frame. The failure rule is tangled with the dispatch, so a test can only reach it by driving a real Mode and making `afterStep` throw. I plan to move the failure rule into a small template `Run` on `StepHandOff`. It calls the step, and on any exception it sets `IDS_STEP_ERROR` and returns `Failed`. A unit test can then hand it a throwing lambda and check both the result and the message, with no controller at all. The `resource_ids.h` include moves with it into the hand-off header.

`RunModeStep` then becomes a switch. `AutoAlignment`, `ManualAlignment`, `FindGain` and `Track` each return `handOff_.Run(...)`. `Initializing` keeps its own empty catch and always returns `KeepGoing`, because a failed first frame is retried and must post no message. Any other mode returns `KeepGoing`. Removing `afterStep` breaks any test that counts steps through it, so those tests probably need to observe real outcomes instead, such as gain finding giving its verdict only on its last frame after a pause or painting. The fixture's `SetMode` step argument and its ModeRecord checks probably need another look too.